The table-name rule (a name must be 1 to 40 characters long and hold no NUL byte, or the invalid-table-name error is raised) is copied by hand into table creation, table-definition updates and the dataset's table setup. Those copies can drift apart, so the same name could pass in one place and fail in another. All three places should apply one rule and report the same error.

Today InternalCreateTable checks Def.TableName() inline. InternalUpdateTableDef runs the same test over both the definition's name and the incoming Name. TZelDataSet::SetTableDef repeats it for TableName_. Each copy calls ZelDatabaseErrorFmt with ZelErrInvalidTableName, SzelStringInvalidFmt and the bounds 1 and 40, passing its own Context and itself as sender. Nothing ties these copies together, and a later change to the length bound or the NUL test could reach only one of them.

I'll move the test into a single function, CheckTableName(Name, Context, Sender), next to HasNulByte in the shared helpers. Its header comment will state the rule. Callers keep passing their own Context and `this`, so the error text and the sender stay the same. Putting the function beside GetOSDetails means the helper source needs the error and constants headers. In the update path the loop over both names stays, now with one call per name. ValidateObjectName in SetTableDef is a separate check and stays as it is. A test should confirm that an empty name, a 41-character name and a name with an embedded NUL each raise the invalid-table-name error from create, update and dataset setup, and that a 40-character name is accepted.